Saving a project whose nickname runs to a million characters is far slower than it should be. Encoding the text to Windows-1252 and joining lines with CR LF should scale linearly and cost little more than writing the bytes, so long-nickname saves stay quick.

Today toWindows1252 reserves the size, then calls unicodeToWindows1252 on every character and appends each byte. For a million characters that is a million function calls and a million appends, each with its own bookkeeping. Every character maps to exactly one byte, so I can size the array up front with Qt::Uninitialized and write through a pointer. ASCII below 0x80 maps to itself, and it makes up most text, so I test that first and send only the rest through the table lookup. A character that cannot be encoded still returns nullopt, so no partly filled array ever escapes. joinLines builds line + kCrLf as a temporary for each line and grows the result as it goes.

Summing the sizes first, reserving once and appending in place keeps the output the same without the temporaries or reallocations. The save benchmarks set the save of a million-character nickname against a bare write of the same bytes. Tests should pin down identical bytes for ASCII, for high Windows-1252 characters such as € and ¨, and a failure on an unmappable character. They should also pin down that the joined text equals each line followed by CR LF, for an empty list too.